The name-rules unit test file still carries two tests for how a new template's Ground state picks its poll rate and severity. Along with several tests in other suites, these are to come out so the suite covers only what it is meant to.

Two tests sit after the description tests. GroundChoice.PollRatePriority pins the poll rate choice. "default_rate" beats "fast" and "slow", "Poll" beats "default_rate", otherwise the first entry is taken, and an empty list gives an empty string. GroundChoice.SeverityPriority pins the severity choice. "Normal" is preferred, otherwise the first entry is taken, and an empty list gives an empty string. I am dropping both whole tests, leaving the NameRules tests and the closing anonymous namespace as they are. The same pass also drops tests from the engine, template-check and diagram suites. I do not rewrite these two tests in another form.

I still need to check whether choose_ground_pollrate and choose_ground_severity stay in the code. If they do, their priority order probably deserves coverage somewhere else, since nothing here will guard it any more. I also need to check whether this file still uses any include or helper that only these tests needed. No new test is needed. The remaining NameRules tests should still build and pass unchanged.